Several small members of TWndLibro, such as GetTypeName, RegisterOpener, FollowShownPage, FormHandle and BookRow, are still spread over four lines with the braces on their own lines. Other window classes already have or are getting one-line bodies that fit the column limit. The file should match the formatting the project's formatter produces everywhere else, so formatting checks stay clean and real edits do not get buried in whitespace noise. Behaviour must not change.

Today each short TWndLibro member, including GetTypeName, RegisterOpener, FollowShownPage, FormHandle and BookRow, is written as a signature, an opening brace, one statement and a closing brace. The same kind of body in TWndPanel, TWndIdxMateria, TWndToolTxt and the tool controls is being collapsed onto the signature line. This looks like the formatter being set to allow short functions on a single line. The house style also seems to wrap long lines near 120 columns, as in the TWndDiccion height expression and the BuildPackage call in the panel test.

I could hand-edit only the lines that bother me, but that drifts from what the formatter would produce, and the next formatting run would create churn again. So I'll give each of these members exactly the form the formatter emits. A body is only collapsed when the whole line fits within the limit. For example, BookRow with its SubjectsIndex ternary still fits on one line. Longer members like CommandEnabled, Pane and ScriptShownPage keep their multi-line bodies. The lambda inside RegisterTool is left as it is.

Nothing semantic changes. Every return value, the std::move in RegisterOpener, and the push of {window, window->Liveness()} stay exactly the same. No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter over the file afterwards leaves it untouched. Other files the formatter reaches probably need the same pass so the tree stays consistent.